The install record can only describe a stash folder once its identity is known. So the stash can't be written down before it is made, and a crash between making it and recording it leaves a stray folder that nothing cleans up. The record should be able to name the stash by its name and token alone, meaning "said before it was made". Rollback should then treat such a stash as ours while it holds the token or is still empty, and leave it alone otherwise.

Right now InstallRecord::Text always writes the stash line with device, inode and birth between the name and the token. Parse accepts a stash line only when it has exactly six fields and reads the token from f[5]. The work line already allows the identity to be left out to mean "not yet made", and the stash should follow the same pattern. In Text I write the identity only when stash->id.Known(). In Parse I also accept three fields. When the identity is absent I take a default Identity{}, and I read the token from f.back() so both forms share the same check and construction. The name still has to equal InstallNames::Stash(name), and the token still has to pass IsToken. I keep the !r.stash guard so a repeated line is still rejected.

Rollback decides ownership from whether the identity is known. StashOurs now goes by identity only, and an unknown-identity stash goes through RemoveMadeFolder with the token. The format comment should also list the bracketed identity. Tests should cover four things. Round-tripping a record with an identity-less stash must give back the same text and an unknown id. A six-field stash line must still parse as before. Counts of four or five fields must be rejected. A bad token or wrong name in the three-field form must fail too.